When the info view sits inside an open menu, the menu lays it out wider than it asked for. Its size hint then reports that stretched width, so the next measurement asks for it again and the width keeps growing. The popup and its items end up disagreeing about width. The hint should always report what the content itself needs.

At present `sizeHint()` returns `size()`, the widget's current geometry. `update()` measures the content with `InfoLayout::run`. While `menuOpen` is set, it widens the wanted size to at least the current width, so an open menu never shrinks the view. The trouble is that a menu can resize the widget beyond what was asked. From then on the hint follows that stretch, and each stretch feeds back into the next layout pass. I'll keep a separate `measured_` size: the ceiling of the content's width and height. The constructor sets it to `InfoLayout::minWidth` by 1 and resizes to it. `update()` refreshes it each time. `sizeHint()` returns it. The menu-open rule still applies, but only to the `wanted` size used for resizing, never to the hint. Storing the result this way is cheaper than re-running the layout inside the hint, which would also need `shown_`.

The header needs the new member, with a comment on why the hint must not track the view's own size. The test should resize the view 80 pixels wider than it asked for, as a menu would. It then checks that `sizeHint()` still gives the measured 240 width and the current height. The existing checks that a closed menu shrinks the view should keep passing.